The alarm dialog's widgets still carry generic placeholder names such as GroupBox1, CBVar, ComboBox1, Edit2, Button1 and Button2. They say nothing about their purpose, so tests and callers that script the dialog are hard to read. Give them names that describe what each widget holds or does.

Today TAlarmForm exposes its widgets as public members named GroupBox1, CBVar, ComboBox1, Edit2, Button1 and Button2. Only comments say that the two buttons are OK and Cancel. WarningEdit is already descriptive. Tests and benchmarks reach into AlarmForm directly to set the variable, pick the condition and type the value, so the opaque names leak out. The same cleanup is under way in TProjectForm and TPlotForm. I rename the members in place to SettingsGroup, VariableCombo, ConditionCombo, ValueEdit, OkButton and CancelButton, and I keep WarningEdit as it is. I don't wrap the widgets in accessor functions, because that would change how every caller scripts the dialog for no gain.

This is a pure rename with no change in behaviour. The dialog's source file and every user of these members still need a look, and each reference has to move with the rename: the alarm tests, the AlarmAnswer helper, and the benchmark that adds an alarm on every frame. The existing alarm tests should still pass unchanged apart from the new names. That includes the default " >" condition, the value "0", and re-entering typed text after an error.